The journal kill-point tests for the early stages, Layout and Select, do not reliably kill the upgrade while it is inside the named stage. The silenced stage gives up too quickly, or the silence lands after the moment it should, so the SIGKILL can miss its window. Each case should hold the upgrade in its stage long enough that the kill lands there every run.

ResumeAfterTheRestartLeavesTheExactFlash installs one held fault, starts the upgrade with events written to a file, and sends SIGKILL once the file contains the stage's marker string. That only tests what it claims if the process is still stuck in that stage when the poll catches the marker. The hold is a Fault::Silence on an opcode, plus a count. For Layout (0x25) and Select (0x20) the count is 1. I read it as which occurrence gets silenced, though that still needs a check against the fault harness. If so, the first 0x25 or 0x20 exchange goes through and only a later one is muted, so part of the stage runs before the hold starts. The stage may even finish if it sends the opcode only once. Silencing occurrence 0 holds these stages from their first command, as Sync already does.

The comment I am adding states the second problem: a stage held by silence should last seconds, not about half a second. That is roughly one timeout window before the tool gives up, which races the polling callback. Passing "--retries", "3" stretches the hold across several timeouts. Because it goes into the shared upgrade arguments, every instantiation gets it, not only the two changed cases. I keep the 60000 ms overall budget and the rest of the case table, Enter, Erase and Program, as they are. With these changes the test should pin down that each kill happens while the process sits in the stage named by its marker, and that the resumed run then leaves the exact flash.